The test that checks how a foreign runtime folder in /tmp is explained fails on systems that cannot give it a private mount namespace, for example when the suite runs inside a chroot, whose root is not a mount point. Today that shows up as a child ending with a bad status and a failed size check, which looks like a product bug. When the system cannot give the test its own /tmp, the test should be reported as skipped with a clear reason. Real failures should still fail.

RunWithPrivateTmp forks a child that enters a private mount namespace, gives it a fresh /tmp, lets `lay_out` fill it, runs each command and writes results under `keep`. The parent waits. Any exit other than a normal exit with code 0 becomes an ADD_FAILURE about the child's status, and the caller's ASSERT_EQ on the run count then fails too. So a host that simply cannot make the namespace, such as a chroot where the root is not a mount point, is reported as two failures instead of as an environment limit.

I want the child to report that case in its own way, and the parent to pass it back to the caller. A dedicated exit code, 3, tells "namespace not available" apart from 0 for success and any other code for a real failure. I still need to check the child's setup path and make sure it exits with 3 exactly when the namespace or the /tmp mount cannot be set up, and not for later errors. The function gets a `bool* unavailable` out-parameter, set to false at the start and set to true when it sees exit code 3, and it returns an empty vector then. The caller cannot call GTEST_SKIP from inside the helper, because that would only leave the helper, so the skip has to happen in the test body.

In AForeignRuntimeFolderInTmpIsExplained, each case checks the flag and skips with a short reason before the ASSERT_EQ on the run count. If the first case sees the limit, the whole test is skipped. On systems where root can make the namespace, the test should behave as it does now.